For request kind 89 (the output test), an answer with command 0xE0 and status 0, 1 or 2 gets its own text. Any other status on a 0xE0 answer currently gets the "unexpected answer" text, which overwrites whatever text the caller passed in. The caller's text should stay as it was for those statuses, with the address line after it as usual. Only a wrong command should still count as an unexpected answer.

Today case 89 in ServeKind calls StatusText(0xE0, ...) once SendBySubKind succeeds. StatusText maps statuses 0, 1 and 2 to texts 1664, 1663 and 1665. Anything that doesn't match, including a 0xE0 answer with a higher status, falls through to Set(IDS_UNEXPECTED_ANSWER). So the problem is that the 0xE0-with-other-status case is lumped in with a genuinely wrong command. I don't want to change StatusText itself, because other kinds rely on its fallback. Instead, case 89 checks Answered(0xE0) and Status() > 2 first and takes a separate path. Every other answer still goes through StatusText, so 0xE1 still gives the unexpected-answer text.

Simply skipping the text step probably isn't enough. m_text is what gets written back together with the address line, so I expect that leaving it empty would wipe the caller's text rather than keep it. I'll add a small KeepCallerText that loads m_record.Text into m_text. It uses strnlen bounded by TextSize, because the buffer may not be null-terminated within its size. It does nothing when Text is null or TextSize isn't positive.

The test should run kind 89, subkind 90, with the record text preset to "kept". It should check that statuses 0, 1 and 2 give their texts, that 3 and 0xFF keep "kept", and that 0xE1 still gives the unexpected-answer text. In every case the address line should follow and Result should stay 0.